The UTC timestamp helpers, UtcTimestamp and ParseUtcTimestamp, live inside the link transfer code, although they are a separate concern. Other code that needs "YYYY-MM-DDTHH:MM:SSZ" times has to depend on the transfer formats to get them. Give the helpers a home of their own. The transfer header should keep exposing them, and their behaviour must not change.

Right now the transfer header declares UtcTimestamp and ParseUtcTimestamp, and the transfer source defines them. UtcTimestamp formats a time with gmtime_r and strftime. ParseUtcTimestamp checks the exact "dddd-dd-ddTdd:dd:ddZ" shape, validates the date and clock fields, and accepts the text only if formatting the parsed time gives the same text back. I'm moving both functions into their own unit under service/links/utc_time.h. The transfer header will include that header, with a comment, so existing callers of the transfer header still see the functions. The transfer source no longer needs <ctime>, so I'll include the new header there instead. The bodies move unchanged.

The transfer test file has a ParseUtcTimestamp test. It round-trips "2026-12-13T02:11:29Z" and rejects signs, leading blanks, short fields, Feb 29 in 2026, hour 24 and second 60. That test belongs with the new unit, so I'll take it out of this file and probably re-home it in a test file for the new unit. The build files likely need the new source and test added, and that still needs a look.